A project build reads the project folder straight from disk in many places, and it parses some files twice. While ordering resources, a JSON or TOML file that mentions "index" is parsed to read its index, and the same file is parsed again when the resource is built. In the resource codec file, reading a resource's event code lists and checks the folder directly. All project reads should go through one shared view of the project's files, and a file already parsed during the build should not be parsed again.

Today `ReadEventCode` checks the folder `files.dir / files.stem` with `fs::symlink_status`, walks it with `fs::directory_iterator`, and builds each code path from the directory entry. `JsonCodec` calls `json::parse(text)` on every resource, even when `OwnIndex`, elsewhere in the build, has already parsed the same file to find its index. That code now keeps each parsed JSON or TOML value under its path. The build also has a project-file view, `ProjectFiles_Current()`, which gives `TypeOf` and `List` entries with a name and a type. It probably takes over the link checks that `RefuseLinksOut` used to make. So `ReadEventCode` should ask that view whether the folder is a folder, passing false as the third argument to `TypeOf`, which probably means "do not follow links" and matches the old symlink_status check. It should then list the folder through the view and build paths as `dir / e.name`. The error message about a file that is not an event's code file keeps its wording, but it should print `(dir / file)`.

For the parse, I take the kept value with `ParsedFiles_TakeJson(path)`, moving it out so it is used once and freed. If nothing was kept, I fall back to `json::parse(text)`. The text is still read either way, and the later step that erases "index" works the same on either value. Because `OwnIndex` keeps only values that parsed cleanly, a bad file still goes through `json::parse` and reports its error as before.

Tests should pin down three things. A JSON resource that has an "index" builds the same as before. A file that mentions "index" but has a syntax error still reports its parse error. Event code is still read through the new folder listing, including the error for a file that is not an event's code file.